The main window has no way to start a slide show of fractals or to open the slide show options. Users want both reachable from the main window, alongside the existing full-screen and file commands, so that slide shows can be set up and run without leaving the viewer.

TMainForm today exposes actions such as FullScr, FractalN1 and KoefScr. Each has an Execute method that mostly forwards to a helper class: TOpenSaveFractal for fractal files, TOSPalette for palettes. Nothing covers slide shows. I will follow the same pattern. I will add SlideShow and Options QAction pointers, plus SlideShowExecute and OptionsExecute. They forward to static TSlideForm::SlideShowExecute and TVrelOptions::OptionsExecute, which keeps the slide logic out of the main form.

The options dialog gets a QPointer<TVrelOptions> member, declared forward, like FullScreenForm. If the window is deleted, the pointer then reads null instead of dangling, and an existing instance can probably be reused. The .cpp has to include the slides headers. The actions still need to be created and connected wherever the other actions are wired up, which I need to check.

A test should confirm two things: triggering each action reaches the helper, and reopening Options after the dialog is closed does not touch a stale pointer.